Loading an image gives the caller no say over what it will accept. A GIF whose header declares a huge image is fully allocated and decoded before the caller finds out it cannot use it. Callers need to be able to refuse an image by its format and size straight from the header, before any pixels are stored or decoded.

Today ReadGif reads the layout and picks a packed target format. It then refuses the file when the pixel count is zero, when the count is larger than kMaxIndicesPerDataByte times the data after dataOffset, or when ComputeSurfaceSize says the surface does not fit a level. After those checks it allocates a CIndexBuffer for every index and decodes. Nothing asks the caller anything. The same gap exists in the BMP, TGA, DDS and native readers and in the FreeImage path, so they all need the same treatment.

I'm adding an optional check argument to ReadGif and passing it to a helper, ComputeAcceptedSurfaceSize. The helper computes the surface size and also asks the check, so each reader has one place to consult it. It goes where ComputeSurfaceSize was called, so a refusal returns ZTI_READ_BROKEN, and this happens before the index buffer is allocated. The argument defaults to null in the header, so existing callers keep today's behaviour.

Tests should check four things: a GIF the check refuses comes back broken, a GIF it accepts loads the same as before, the check is asked with the target format and the layout's width and height, and it is never asked for an image with zero pixels.